The compiled extension should load on systems with an older C library than it needs today. Sharing a template's records and routing the core's memory hooks on first import use standard-library machinery that probably pulls in newer runtime symbols. The behaviour must stay the same: the hooks are set exactly once, before any interpreter imports the module, and each record is freed by its own interpreter's pools.

Right now `execute` calls `route_core_memory` on every import. That function guards `set_memory_hooks({PyMem_Malloc, PyMem_Free})` with a `std::once_flag` and `std::call_once`, because several interpreters may import at once. `call_once` probably drags in threading symbols from a newer C runtime, and the `std::shared_ptr` behind `SharedRecordList` does as well through its atomic count. I am giving the record list its own non-atomic count, since every holder belongs to one interpreter and is only touched under that interpreter's lock. The once-guard needs a different fix. I will install the hooks from a namespace-scope initialiser. The loader runs it once, before any interpreter can import the module, so no import can race the routing and no lock is needed. I will also drop the `<mutex>` include and the call in `execute`.

The risk is initialisation order across translation units. If `current_hooks` in the core were dynamically initialised after my initialiser, it would reset the hooks to malloc and free. So it has to be `constinit`. Storing the `PyMem_*` pointers at load time is fine, because they are only called later, when the core allocates. Tests should check that the built module no longer references the newer runtime symbols, that imports in two interpreters still allocate through `PyMem_Malloc`, and that shared lists are released exactly once.